When the command-line tool reads settings from the device or sends it commands, a device that answers but leaves some settings undone is treated the same as full success, or is lumped in with a device that is gone. The run should tell which settings were not done and why. Its exit code should say whether the device stopped answering or answered without doing it, so scripts can tell the two apart.

Right now the session class for the one device a run talks to can only say whether every message was answered: `answering()` returns false and names the unanswered message. The upload command relies on a helper whose `read()` is a plain bool, so any failure becomes NoDevice. That leaves no way to report a setting the device answered but refused. `ItemTrack`'s walks now return a `WalkReport` listing each setting's exchange. I want the session to turn a report into an `ExitCode` in one place. It checks `answering()` first and returns NoDevice. If the report is `complete()` it returns Ok. Otherwise it prints how many of how many settings were done and the failed ones via `failedText(8)`, then returns NotDone. A single exchange (`ExchangeResult`) gets the same treatment, with an error that names the command as `$<node><message>`.

I'm putting this in the session, not in each command, because the session already knows the port's name and node id and owns the console. For the same reason, the walk's progress goes through a small `showProgress` template that connects any source's `progress` signal to the console. The upload command and probably the other commands need updating to use this. Tests should pin three cases: a dropped link gives NoDevice even when the report looks partial, a full report gives Ok, and a partial one gives NotDone with the count in the message.